After a cut, triangles whose corners end up joined into a single vertex (for example, a wall of zero width) are left in the model with a repeated corner. Weld already sweeps such degenerate triangles away. The cut's tidy-up should do the same, so that no zero-area triangles with duplicate corners survive a cut.

Today TidyUpCut marks three kinds of triangle with kDoomedTag and records their groups for sweeping. The first is the cut triangles, whatever their area. The second is triangles of the new groups that have a corner twice. The third is the triangles being moved into a new group that turn out to have a repeated vertex. It knows nothing about triangles elsewhere whose corners were merged into one vertex during the cut. Such a triangle keeps a repeated vertex and stays in its group as a degenerate sliver, unlike what Weld does. The caller knows which triangles had corners joined, so I am passing that list in as a new const std::vector<CTriangle*> parameter named joined. For each one that still has a group and reports HasRepeatedVertex, I tag it doomed and add its group to the set, so the existing sweep handles it the same way as the others.

The null-group check skips triangles that are already detached, probably ones removed earlier in the cut. Every caller of TidyUpCut must now supply the joined list, so those call sites need updating. A test should cut a shape so that two faces collapse into a zero-width wall. It should then check that no triangle with a repeated vertex remains, and that triangles which are only adjacent to the joined vertex, without a repeated corner, survive.